Go to time gives wrong answers when a file has a long stretch without time stamps, such as a big stack trace or a very long line. Today a probe that finds no stamp within its bound treats that stretch as having none and narrows the bisection below it, so a stamp hidden past the bound is missed. A time on or after the last stamp can then land on the wrong line. The search should never give a wrong line because of such stretches, even if it must read further to be sure.

Right now a probe looks forward from a position for the first line that starts with a stamp, passing over unstamped lines, but only up to kProbeBound bytes. If it finds nothing, the bisection counts that as "no stamp here" and narrows below it. The bisection trusts the probe, so any run of unstamped bytes longer than kProbeBound can hide a stamp and give a wrong result. An unstamped tail after the last stamp is the plain case: a time after that stamp can be sent somewhere else. A single line longer than the bound is another. Making kProbeBound bigger only moves the failure to a larger size. Instead I want the probe to keep going in steps of kProbeBound, by turns forwards and backwards, until it finds the nearest stamped line. A long stretch then costs a read of it, never a wrong answer. The unstamped tail gets read back once. Line splitting should follow the shared rule in EndOfLineScan.h. A file with no stamp within kProbeBound of either end still counts as one without stamps.

The header comment and the comment on kProbeBound need rewriting: the constant is now one step of a probe and also the limit for finding a line's ends. Tests should cover a long stack-trace tail after the last stamp, checking targets before, on and after the last stamp. They should also cover lines of 600 KiB. A time on such a line must come back eFound with the line's start, and with lineEnd -1 because the end is too far to measure. The test for one huge line should now allow about the file's size plus a few probe bounds of reading, not a fixed cap.